The dialog tool uses its own CMD_* command codes, while the protocol library keeps a parallel set of NQ_CMD_* codes in a private header. Two lists of the same wire values can drift apart. We want one set of command codes, published by the library and shared by the tool, so the reset and ISP-clear requests cannot go out with the wrong code.

In this file the upgrade thread asks for a reboot with CMD_RESET once the user answers yes. The ISP button, for device type 3, sends CMD_ISP_CLEAR with kIspClearGuard after a warning prompt. Both names come from the tool's own code list. The library's internal header also defines NQ_CMD_RESET and NQ_CMD_ISP_CLEAR, and that enum is now moving into the public kestrum_api.h. Once it is there, the tool should use those names directly. Keeping a second alias list would only bring the duplication back.

Here the fix is just a rename at the two SendRequest call sites. Prompts, guard bytes and reply handling stay the same. The other dialog files need the same renaming. The tool's old CMD_* definitions then need a check, and probably removal, so nothing still uses them. A test should confirm that the reset and ISP-clear packets carry the same code bytes they carried before the rename.